The application-level test suites repeat the same boilerplate in many places. Each one reads the settings file back with the same few lines, walks the menu bar by hand to find an item, and carries the includes that go with that. Several tests also check the same behaviour twice: the last view coming back at start-up, and a failed save at exit. The suites should be shorter, each behaviour should be checked once in one place, and the assertions should describe what the user sees rather than raw stored numbers. Coverage of those behaviours must stay.

In this file there are three places that build a `SettingsStore` from the settings path and assert `Load().ok` before reading values. The help test also nests two loops over `menuBar()->actions()` to find "Event type letters" under "&Help". The letters test keeps its own private `MenuItem` doing the same walk. Other suites build and load a store in the same way, and the setup test has a `StoredCB30` helper that returns nullopt when the load fails. I want one menu lookup and one "settings as on disk" reader in the shared fixture, and every suite should call them. The `QMenu`, `QMenuBar` and settingsstore includes then move into the fixture header, which also needs tdata for the menu bar.

The reader should not assert that the load succeeds. It is more useful if a missing file simply reads as empty, because the test that exits without saving wants to assert `!ValueExists` for "saved1" and "nextweek". The old setup helper also treated a missing file as "nothing stored". I need to watch one edge case here: a negative assertion now also passes when no file was written at all. For that test this is what is intended. Positive reads still fail on a missing file, because they compare against a concrete value. Since the loaded store is returned by value, callers can hold it as const.

Two pairs of tests overlap. `theLastViewComesBackUnlessStartedWithStart` seeds `ViewEvent` as 7 and expects PP12, then restarts with "start" and expects PP11. `exitSavesEverythingAndWritesTheWeekdayBackups` separately asserts that `ViewEvent` was stored as 4. I'll fold these into one test. After exit it checks that "saved1" is true. It then resets, starts again and expects PP1, which is probably the panel for the view saved at exit. Finally it restarts through `DecideStart(ParseCommandLine({"start"}), …)` and expects PP11. This tests the round trip the user actually sees, so the stored number no longer needs checking.

The second pair is `aFailedSaveAtExitKeepsTheProgramRunningUnlessTheUserInsists` and `anUpdateAfterAFailedSaveKeepsWhatIsInMemory`. Both depend on a folder occupying todo1.qsf. Today the update test removes that folder before exiting and then checks that todo2.qsf ends as "Old\r\nNew today\r\n". In the merged test the folder stays. The confirm hook answers no the first time and yes once it has been asked before about todo1.qsf. The first `Exit()` returns false, nothing is emitted and the tray timer keeps running. The second `Exit()` succeeds, and I also pin `asked == 2` and one `exited` signal. The cost is the final todo2.qsf content check after recovery. I still need to look at whether another test writes todo2.qsf after a save error.

In the other suites, the birthday-line and "Address / Birthday" menu tests in the address suite overlap other coverage. The address-book case is probably already covered, and the view suite's per-view test will trigger every menu item of each row through the shared lookup, so the menu case is at least partly covered too. I'll confirm both before deleting them. The setup suite's CB30 test becomes one path: tick the box off, save, and read back false. It then expects one notification sent and one withdrawn.

Afterwards I'll build all the test targets, because moving the includes can break any suite that relied on them transitively. Each renamed test should keep a comment that states the merged behaviour, so the longer name is not the only description.